The public Engine class exposes its internal state through a member accessor. This leaks implementation details into the public API, and tests reach engine internals that way. The internal state should stay reachable for tests, but without being part of the public Engine interface.

The scene test, and many other tests, call engine.InternalState() to get an EngineState reference. From it they read the processing pipeline (BestMic), the AudioCore behind hRoomPro, and similar fields. As long as that accessor is a member of the public Engine class, it belongs to the API every user sees. The state types also get pulled in through the public engine header. Access is moving to a free function, orvo::internal::StateOf, which lives in an internal API header. So every test that touches internals has to include that header. It probably also needs the audio_core engine_record and engine_state headers directly, because it can no longer count on engine.hpp to bring them in.

I'm choosing a free internal function over a friend test fixture or a public getter marked deprecated. That way one symbol serves every test and the fuzz harness, and the public class stays clean. Callers only need the includes added and the call site swapped, and the const-ness of the reference should carry over from the engine argument. Some other tests also move from indexed tuning access to named EngineTuning fields. This scene test is probably unaffected by that. It should still build and probe the same values frame by frame.